Switching the window to English leaves Chinese behind: the Vesk lesson menu is still titled "Vesk十式 (&K)", and the lesson items are probably still Chinese too (the tenth should read "Rebirth"). The English texts also need checking for doubled spaces, for example a space left before a removed Chinese word or between joined fragments. That check should cover the title, status bar, every menu item and label, and the move list of a reviewed game. An English player should see clean, fully English text. The Chinese titles and lesson names ("Vesk十式(&K)", "轮回转世") must stay exactly as they are.

The language test expects the English menu bar to read "&File", "&Options", "&View", "Vesk十式 (&K)", "&Puzzles", "&Help". That fourth title is Chinese with a space and an accelerator bolted on, not a translation. The Chinese side correctly uses "Vesk十式(&K)". I want the English title to be "Vesk's &Ten Forms", so its accelerator becomes T. The menu's other accelerators are F, O, V, P and H, so T doesn't collide with any of them. The lesson items need the same treatment. I'll pin one in each language: "lesson10" reads "Rebirth" in English and "轮回转世" in Chinese. The rest of the lesson names probably need English entries wherever the lesson titles are translated.

The stray space in "Vesk十式 (&K)" suggests a class of bug, not a single one. English texts built by joining pieces can end up with two spaces where one piece ends in a space and the next begins with one. The same happens where a Chinese-only fragment drops out and leaves its surrounding spaces behind. I won't hunt these one at a time. I'd rather assert it broadly: every text the window shows in English is spaced singly. The move list of a reviewed game is the likeliest offender, because its lines are assembled from a move number, a cell, and review marks such as a miss.

For the test I need a review that really produces a marked move. Black plays (8,8), (9,8), (10,8), (11,8), which leaves an open end the comment names L8. Black then plays (3,3) instead, so the review flags a miss. White's answers, (7,8), (1,1), (1,3), (1,5), (12,8), keep the game going until then. I set the review limits to {0, 4000, 4000, 4} so the run stays bounded. I trigger "gameReview" and wait with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms for the review to have a value. Then I show position 9 so the marks are on screen.

After that I collect everything visible. That means the window title, the status bar's current message, the text of every QAction and QLabel among the window's children, and the side panel's move texts. Each one must not contain two consecutive spaces, and QVERIFY2 prints the offending text. The test ends by choosing "chinese" again, so later tests start from the default language.

Whatever fixes the spacing must leave the Chinese texts alone. The existing Chinese assertions on menu titles, "新游戏(&N)", the turn text and the core win message already cover that. The test reaches the window through reviews(), viewMenu() and panel()->moveTexts(). If any of those accessors doesn't exist yet on the window or the side panel, I'll need to expose it. The test also needs the ReviewRunner, SidePanel and ViewMenu headers, plus QLabel and QStatusBar.